Every file-reading fuzz target repeats the same small anonymous-namespace function that lazily creates one scratch file per process and caches its path. This is happening in at least the plist and mp3 targets. Each new target has to copy the same wrapper, and the copies can drift apart. The shared fuzz helper header should give targets a per-process scratch path directly, so a target names only the extension it wants and writes no caching code of its own.

Right now the shared header has MakeFuzzScratchFile(extension). Each call builds a "/tmp/kalx-fuzz-XXXXXX" template with the extension appended, runs mkstemps, closes the descriptor and returns the name by value. Because each call makes a new file, every target wraps it in a local ScratchFile() that holds the result in a function-local static. That way the write, the LoadFromFile and the SaveToFile calls in the plist target all hit the same path. The mp3 target does the same thing to hand the path to CVTXAudioTrackCfg. I want to move that caching into the helper. It would become FuzzScratchFile(extension) and return a const reference to a static initialized once by a lambda. Each target then calls it inline and drops its wrapper.

There is one catch. The static lives in a single inline function, so the whole process shares one path, and only the first call's extension counts. That works because each fuzz binary links a single target and always passes the same extension, ".plist" in one and ".mp3" in the other. I'll write that caveat into the header comment. A template keyed per extension would remove it, but nothing needs that today. If mkstemps fails, the template name is still returned as before. Any other targets that use MakeFuzzScratchFile still need a look and have to switch over. A check should confirm that repeated calls return the same string, and that the plist file round-trip still matches the string round-trip.